When a process opens its account file while memory runs short, an allocation failure can leave resources behind. An allocation that fails partway through the stale-temporary cleanup or the file read escapes as an exception and leaves a directory handle or file descriptor open. That descriptor can keep the work directory's lock held, so the next start cannot take it. Parsing is also wrong under memory pressure: a line that cannot be allocated quietly ends the read, and the account loads as if its later entries were never there. An out-of-memory failure during open should close every handle it opened, release nothing it should keep, and never yield a truncated account.

I start with how each piece reacts to a failed allocation. `parse` reads `content` with `std::getline` on an `istringstream`. When growing `line` throws `bad_alloc`, the stream catches it, sets badbit, and `getline` returns false. The while loop then simply ends, and whatever entries were collected so far count as the whole file. I set `in.exceptions(std::ios::badbit)` so the failure is rethrown instead of swallowed. An end of file still only sets eofbit and failbit, which do not throw, so normal termination and the header check behave as before.

In `remove_stale_temporaries`, copying `e->d_name` into a `std::string` can throw while the `DIR*` is open. The only `closedir` comes after the loop, so the handle leaks. In `read_regular_file`, `text->append` can throw with `fd` still open, and the only `close` also comes after the loop. The code uses raw descriptors and C calls throughout. I could add a small RAII holder, but a try/catch that closes and rethrows matches the style and keeps each fix local to one function. For the directory, the earlier error path already closes `fd` when `fdopendir` fails. After that, `closedir(d)` owns the descriptor, so the catch calls only `closedir`. The rethrow keeps `bad_alloc` reaching the caller, where I expect it to propagate, and I believe the start code releases its lock on the way out. That release still needs a look on the caller's side.

Edge cases: `unlinkat` and `readdir` do not throw, so only the string copy and the loop body matter. In the read loop, `ok` and the EINTR retry keep their current meaning. The exception path is the only new exit. A partly filled `text` that is left when the exception escapes is the caller's to discard.

The test should run a start with an allocation failure injected at each successive allocation count until the fault no longer fires. A leftover temporary file should be present so the directory scan actually runs. After each attempt, the open descriptor count in /proc/self/fd should match the baseline, and a fresh lock should be takeable. Whenever the open succeeds, the stored value must come back complete, which shows parsing never stopped early.